The GINI sample test reads every published sample by calling the GINI reader directly and telling it which form (plain or compressed) to expect. It never checks that format detection on the start of each file picks the matching GINI reader. That gap could let a recognition regression go unnoticed.

Today each row of the sample table goes straight to SAT_read_gini, with the compressed flag taken from the table's form column (form == "z"). Detection is bypassed entirely, so the test cannot tell whether a real file would reach the GINI reader at all. I want each row to also take the first SAT_HEAD_BYTES of the file, via testsupport::read_file and substr, and pass them to SAT_recognise_reader. The test then expects type 54 for the "z" form and 53 otherwise. A null result maps to 0, so a missed file fails the comparison, tagged with the file name, instead of crashing. Short files are fine because substr just returns less.

Keeping the direct SAT_read_gini call also matters. The PNG decoder is gaining a check that rejects an image whose width times height exceeds twice the product's pixels plus kPngSlack. Reading the real samples pins that this bound still accepts genuine files, which probably carry only a trailer row or a few.